The HTTP API upload route and the bare-metal Upload4MiniHost route both decode a metric batch in place, check each sample, and relay it upstream, but each has its own copy of that pipeline. The copies are already drifting apart and every fix has to be made twice. I want one upload path that both routes use, with each route's real differences kept exactly: status codes, which refusals are logged or counted, the agent IP suffix, and the gray relay. Clients of either route should see no change in status codes, result JSON or upstream behaviour.

Today Upload4MiniHost runs the whole pipeline itself. It answers 400 "Error data" when the body could not be read. It copies the body unless the server lends writable bytes, then decodes with a sample check against kMiniHostRules and charges the request's memory share. When the decode goes over budget it logs and answers 503 if the memory share says busy, and 400 otherwise. It answers 400 "Invalid data Format" on a decode error, and 400 with the first refused sample's message and code when a sample is refused, logging MetricValues[0]. It sets the batch Ip to the agent IP plus "-minihost", relays to the main service, and on failure bumps ThirdPartFailedNum and answers 400 with the upstream result. The API Upload handler has its own version of these same steps, so the two keep diverging.

I'll write one function in the upload module that takes a small per-route description and the request. The description holds the route name for log prefixes, the sample rules, the status for a too-large body, whether the route's own refusals bump ThirdPartFailedNum, whether they are logged at ERROR, an optional Ip suffix, and whether to also relay to gray. Each route gets a constant: the API route has 413, counts refusals, logs quietly, no suffix, gray on. The mini host has 400, no counting, logs everything, suffix "-minihost", gray off. I could parameterise with callbacks, but plain flags keep the differences readable in two lines and make it hard to sneak new divergence in.

The hard part is keeping the mini host's answers byte for byte. A missing body always logs for it (log_refusals is true) and answers 400, because its too-large status is 400 too. On over budget it keeps its own ERROR log with 503 for busy and too_large_status otherwise. The quiet route instead defers to OverBudgetStatus, which logs at WARN and picks 503 or 413. On the API side, a body refused as too large (body_error equal to kBodyTooLarge) is not logged but still answers too_large_status. Refusals go through one local helper so counting is applied in one place. Upstream failure counts unconditionally, as before, and gray only runs when gray is on and the transfer.gray config is non-empty. A gray failure bumps ThirdPartGrayFailedNum and answers 400 with the gray result. I still need to check these rules against the current API handler so its quiet logging and counting match what it does now.

Supporting pieces have to move. The JSON answer helpers become ResultAnswer and CodeAnswer next to UploadResultToJson. HttpAnswer and the request struct move into a shared answer header, so the bare-metal request becomes an alias of the common AnswerRequest. BodyError leaves the bare-metal file and has to be reachable from the upload module. The upload header must declare the route struct and the shared function. The upload module now needs config, grpc stats, the decoder and logging includes, and the bare-metal file drops the ones it no longer uses. Upload4MiniHost and the API Upload handler both shrink to one call with their route constant.

The sample refusal is carried out of the accept callback through an optional captured by reference. decoded.refused implies it is set, so dereferencing bad there relies on the decoder calling accept before flagging. The batch is taken by reference so setting Ip and relaying act on the decoded request itself.

Tests should pin the mini host's statuses: 400 for an unreadable or too-large body, 503 when memory is busy, 400 when the decoded size is over budget, 400 for bad format and refused samples. They should also check the "-minihost" Ip suffix and that it never relays to gray even with gray configured. For the API route, tests should check 413 for a too-large body, ThirdPartFailedNum rising on its own refusals, the gray relay running only when configured, and a gray failure answering 400 while bumping ThirdPartGrayFailedNum.